The record codec and clone-file helpers still use PascalCase free function names: DecodeMemoryData, MakeMemoryData, DecodeVFOData, MakeVFOData, DefaultVFOData, DecodeSettingsData, MakeSettingsData, CloneHeaders, CloneEndLine, ModeNames, WriteCloneFile and LoadCloneFile. Newer helpers such as parseRecordText, frequencyText and parseCloneFile are already lower camelCase, so call sites mix two styles. "VFO" is all capitals in some names and "Vfo" in the VfoRow and VfoTable types. These functions should follow the lower camelCase convention, with "Vfo" written as a word, and behaviour must not change. Tests and benchmarks must call the new names.

The codec functions convert between a 32-byte hex record and a ChannelRow or VfoRow. DecodeMemoryData and DecodeVFOData fill a row and return whether the decode succeeded. MakeMemoryData and MakeVFOData produce upper-case hex again. DecodeSettingsData returns a result with an ok field, and MakeSettingsData writes two strings through out-parameters. None of this behaviour needs to change. The only problem is the naming. These are free functions, and they sit next to helpers like parseRecordText, isNameCodeChar, frequencyText, gainText and parseCloneFile, which already use lower camelCase. The "VFO" spelling also doesn't match the VfoRow and VfoTable types that these functions take.

I'm going with a plain rename to decodeMemoryData, makeMemoryData, decodeVfoData, makeVfoData, defaultVfoData, decodeSettingsData, makeSettingsData, cloneHeaders, cloneEndLine and modeNames. The one exception is that LoadCloneFile becomes readCloneFile, so the pair reads as readCloneFile and writeCloneFile. I won't keep the old names as deprecated inline forwards. These are internal APIs, and every caller is probably in this project. Shims would only keep the mixed style alive. Because I'm not adding a compatibility layer, any call site I miss won't compile, and that is the safety net I want. I'm also leaving data members such as RadioImage::SettingsData1 and SettingsData2 alone for now. Renaming them is a separate piece of work, and the benchmark and RadioMemory code still write to them under those names.

The call sites to update include RadioMemory::image and RadioMemory::recordsToWrite, which decode held records and re-encode them to compare against the image. They also include the round-trip fuzz test that builds clone files with CloneHeaders and CloneEndLine, and the benchmark that calls WriteCloneFile and LoadCloneFile. The codec unit tests need the same treatment. That covers the sample channel record, the status-byte table, the per-column byte cases, the name encoding, reserved-byte clearing, the VFO status and short-record cases, and the per-model VFO defaults. The header that declares these functions and the code that defines them have to change in the same step. I still need to look through the UI and the serial-transfer code for callers, probably with a project-wide search for each old identifier.

There are a few edge cases to check. The per-column test decodes the same input as a channel and as a VFO, so both renamed paths run on identical bytes. The mode-above-five tests depend on the decode returning false while still leaving the partially updated cells in the row. The rename must keep that exactly, because the tests assert the leftover state: skip set, mode value 6, and text that is still "CWL" or "LSB". For short records, a 40-character VFO record still decodes the frequency and a 30-character one decodes to 0.000.000. That logic sits inside the function body and isn't touched.

The tests need no new assertions. They should keep pinning down the same facts under the new names: the sample record decodes and re-encodes exactly, and lower-case input comes back upper case. An empty channel resets to ChannelRow{} and encodes as all zeros. Random images round-trip byte for byte. If every existing test passes unchanged apart from the identifiers, that shows the change is purely a rename.

Last, I'll search comments and doc strings for the old spellings so that prose mentions don't drift from the code. That includes the benchmark names, which keep their BM_ prefix by Google Benchmark convention.